When the display check passes but Qt's window platform then fails to start, the program does not end the way it does for a missing display. This can happen when Qt picks a platform other than the one the check tested, or when the platform fails after the check. Such failures should also end with a single "quolin:" line on standard error giving the reason, and exit status 1. Separately, a display that is slow to answer should be waited for, and the program should say that it is waiting.

Right now NKRunApplication calls NKCanOpenDisplay. On failure it prints "quolin: " plus the problem with a direct fprintf and returns 1. After that it builds QApplication with nothing around it. The old comment admits the check only runs "before Qt would abort". If Qt picks a platform the check did not test, or the platform fails after the check succeeded, the program ends in whatever way Qt fails, not with our line and status. The check is also silent while a slow display keeps it waiting.

I'll first pull the message format into a small Say helper, so every line the program writes shares the "quolin: " prefix. I'll pass Say into NKCanOpenDisplay as an extra argument, so the check can report that it is waiting on a slow display. The display check module's signature and its waiting logic have to change to match. Then I'll put NKBeginPlatformStart(SayPlatformFailed) and NKEndPlatformStart() around the QApplication construction, in a new platform/nk_platform_start module. Wrapping only the constructor narrows the watch to platform startup; later Qt messages should not be treated as startup failures. Hooking Qt's messages for good, or checking the platform name by hand before QApplication, would either catch too much or miss failures that come after the check. How the start module catches the failure and turns it into exit status 1 still needs designing on that side. It probably needs a message handler, and to exit from inside it, because Qt aborts right after.

NKEndDisplayCheck stays after construction, so the check's connection stays open until the platform has made its own. Tests should cover three cases: a forced unknown platform, which should give exactly one "quolin: the window platform cannot start: …" line and status 1; the missing-display path, which keeps its line and status 1; and a slow display, which should print a waiting line and then carry on.